The racer list page's handlers and commands still carry names built from widget names: btnZavodniciLoadClick, btnZavodniciSaveAsClick, btnZavodniciImportClick, DBGridZavodniciExit, DBGridZavodniciTitleClick, DBGridZavodniciCellClick, tsRacerListShow. They say which control fired, not what happens, and they mix Czech widget prefixes into English code. The tests call them directly, so they read like button presses rather than actions. Rename them after what they do: opening a racer file, saving it, importing CSV, finishing a grid edit, sorting by a column, opening a category list, refreshing category choices. Behaviour stays exactly the same.

Right now RacerCommands exposes btnZavodniciLoadClick, btnZavodniciSaveAsClick(bool saveAs), btnZavodniciImportClick and DBGridZavodniciExit(const QStringList &). RacerPage wraps these and adds its own handlers: tsRacerListShow, DBGridZavodniciCellClick, DBGridZavodniciTitleClick and DBGridZavodniciExit. The behaviour behind them is fine. The load opens a dialog titled "Otevřít datový soubor..." and replaces the rows. The save asks for a name when saveAs is true or m_saveFileName is empty. The import lists duplicate numbers first. The problem is that the names describe where a call comes from, not what it does. The racer file tests end up calling "btnZavodniciSaveAsClick(false)" to mean a plain "Uložit", which reads as if the Save As button were pressed.

I am naming each handler after its action. openRacerFile replaces btnZavodniciLoadClick. saveRacerFile(bool saveAs) replaces btnZavodniciSaveAsClick and keeps the flag, so one function still covers "Uložit" and "Uložit jako...". importCsv replaces btnZavodniciImportClick. finishGridEdit replaces DBGridZavodniciExit on both the page and the commands. On the page, sortByColumn, openCategoryList and refreshCategoryChoices replace the title-click, cell-click and show handlers.

I considered splitting the save into two functions, save and saveAs, since the bool is a little awkward. The header comment already documents the false and true cases, though, and the buttons connect through lambdas either way. Keeping the signature makes this a pure rename with no behaviour to re-verify. The widget members themselves, btnZavodniciLoad, DBGridZavodnici and the rest, stay as they are. They probably mirror the form's object names, and renaming them would reach into the UI definition.

The page declarations need short comments saying what each handler does. Without the widget prefixes, the name alone no longer tells the reader which control triggers it. The connects in Bind and BindGrid need the new member pointers. showEvent and hideEvent call the renamed refreshCategoryChoices and finishGridEdit. The page's finishGridEdit forwards to m_commands->finishGridEdit, so both sides change together. The guards stay the same: the !event->spontaneous() checks and the std::exchange on m_gridHasFocus. DeleteCurrentRow and JoinCategories keep their names, because they already describe actions. Other callers may still use the old names, for example other pages or a main window, so I need a project-wide search before building.

The tests need no new assertions, only the new call names. In the racer file tests, saveRacerFile(false) still has to ask on first use, even after a load. A cancelled dialog must leave saveFileName() empty, and later plain saves must overwrite without a dialog. saveRacerFile(true) must always ask, and after the name druhý.racerlist is chosen, saveFileName() must equal that path. openRacerFile must ask no question before discarding rows. It must report a message starting with "Chyba: " for a damaged, foreign or missing file, and leave the table as it was before. A save into a directory must report "Chyba: " and leave the directory alone. The import tests call importCsv the same way, and the duplicate-number choice counts stay unchanged.

Because only names change, the whole suite passing with the old assertions is the real check. A failing count of SaveFile requests, say 2 where 3 was expected, would mean a call was mapped to the wrong saveAs value while renaming.